Calling setViewControllers on a navigation controller while a push or pop is still animating, or removing the screen that a running push is sliding away, can free controllers that the slide is still moving. It can also end the slide wrongly or leave the wrong stack. The stack should end up as asked, once the slide has finished cleanly.

Right now setViewControllers takes out every current child at once, even when m_transitioning is set. That includes the from and to controllers the running transition still holds and will call back into. removeViewController has a similar problem. It hands back ownership of the controller a push is sliding away, whose view is still in m_content, so the caller can destroy it mid-slide. A pop to the root already handles this by deferring through m_popToRootAfterTransition. I'll follow that pattern and store the requested stack and its animated flag in an optional pending value. When the transition ends, the pending stack is applied. A set clears any earlier pending pop to the root, and a pop to the root requested after the set still runs after it. For removal during a push, I'll move the controller into m_leaving and return null, then release it from there when the transition ends. The header comments need to describe both behaviours.

A test should cover plain and animated sets during a push and during a pop, removing the screen being slid away, and both orderings of set and pop-to-root. In each case the arriving controller should get exactly one didAppear and B exactly one didDisappear. Afterwards the titles should match the requested stack and no transition should be running, with the sanitizers catching any use after free.